With SQLite's ODBC driver, a prepared statement that is run again keeps only its number columns bound. Every text or date value is still fetched with its own call per value per row, which makes reading text-heavy results slower than it needs to be. Text columns should be bound as well, and each row should still read back exactly its own text: long values, values near the length limit, multi-byte characters, empty strings, Nulls and dates included.

Today BindNumbers binds only integer, bit and float columns on the SQLite path. BoundValue turns those buffers into values, and every other column goes through ReadValue, which calls ReadNarrowText and then parses dates or handles untyped text. The plan is to give text columns a fixed char buffer bound as SQL_C_CHAR, which is why the function becomes BindColumns. A buffer cannot hold every text, and cutting a value short is not acceptable. The indicator tells me what came back. If it is non-negative and strictly below the buffer size, the whole text plus its terminator fit and I use exactly indicator bytes. Otherwise the value did not fit, or its length is unknown, so I read it again whole with SQLGetData, which the driver allows on a bound column. I still need to check that ReadNarrowText returns the full value in that case and not only the rest after the part already in the buffer.

Date parsing and untyped handling move into a shared TextValue so that bound and unbound reads type text the same way. BoundValue therefore needs the statement, the column index, the ColumnRead and the sql, and its callers must pass them. The test should add rows at the edges: 127 bytes, which just fits; 128 bytes, which needs the second read; multi-byte "à" endings at 127 and 128 bytes; and a short value after the long ones, so a leftover in the buffer would show.